When the frame window is shown without an SDL renderer, for example full screen on the desktop's mode where the back buffer is scaled and centred in a larger window, the cursor positions the game receives are raw window pixels. Clicks and hovering land in the wrong place in menus and in play. The cursor should always read in back-buffer pixels, matching what is drawn, whatever way the frame is presented.

Today the window-to-logical mapping in the SDL input backend has two cases. If the window has a renderer, it asks SDL_RenderWindowToLogical, which knows the logical size the renderer was given. Otherwise it returns the window coordinates unchanged. That was fine while every frame went through a renderer with a logical size. Now the window system presents through a presenter that can use the window surface directly, and it scales the back buffer itself. With no renderer attached, the input side has no idea of the back buffer's size or how it is fitted into the window.

I will have the input backend store the back buffer's width and height, guarded by its mutex, and expose a free function that the window system calls right after attaching input when it creates the frame window. In the no-renderer case I compare the current window size with that frame size. If they differ, I compute the placement with the presenter's own FitFrame and invert it: subtract the offset and divide by the scale. Reusing FitFrame keeps the input and the picture in agreement, and I would rather not copy the letterbox arithmetic. If the sizes match, or no frame size has been set, the raw coordinates still pass through. Points in the black borders map outside the frame, and I do not clamp them. The setter does nothing when no backend is attached. A test should check that a click at a known window point under a scaled full-screen fit maps back to the right back-buffer pixel, and that the renderer and same-size paths do not change.